When the main window restores its stored position, the frame size it uses is taken only from the frame the stored geometry assumes. On a window system whose frame is thicker, the restored window can hang partly off the screen edge. The window should come back whole on an available screen, frame included. Which screens count, and in what order with the primary first, should also be decided in one place rather than by each window for itself. The status window is being placed the same way.

Today stelleFensterlageWiederHer builds rahmen only from RahmenbreiteHauptform and RahmenhoeheHauptform converted with TwipsZuPixel. It adds that to the client size and passes the rectangle to SichtbareFensterlage, which brings it onto a screen. If the window system draws a frame wider or taller than those twips, the real frame rectangle is bigger than the one checked, so the window can still stick out past an edge. The function also gathers the available screen geometries itself, primary screen first and then the others, by looping over QScreen.

I keep the stored-frame size, because the stored width and height are counted against it. I take the larger of it and the actual frame, Rahmengroesse(this) minus size(), using expandedTo. That way a thin real frame never shrinks the stored convention, and a thick one is honoured. The screen list moves into VerfuegbareFlaechen from core/fensterlage.h, which drops the QScreen include here. The EFSTA status window now places itself with VerfuegbareFlaeche, Rahmengroesse and PlatziereFenster. I should check that VerfuegbareFlaechen keeps the primary-first order, since SichtbareFensterlage probably prefers the first area.

One edge case: before the window is shown the real frame may still be unknown and equal to size. Then the stored frame applies, which is what it did before. A test should restore a stored place at the bottom right corner. It should then check that frameGeometry lies within the available geometry under a window system that draws a frame.